When a second launch starts while the running instance is quitting or installing an update, its links can be lost. GApplication passes them to the instance without waiting for an answer, so an instance that ends first drops them. A launch that loaded the old program can also take the bus name and only then hand itself on to the new version, so other launches find a name held by a process about to go. Today a launch restarts itself at most once. Every launch's links should reach an instance that actually handles them, even through a burst of launches and an update.

Today `app_main` creates the application once and calls `g_application_register`. If that fails because the instance it found left the bus without answering, it returns 0 when a quit was asked for. Otherwise it restarts itself once from `update::launch_path()`, unless it was already started again, and any further failure is fatal. A launch that registers as remote simply calls `g_application_run`. GApplication then sends Open or Activate to the instance and does not wait. The primary path catches a replaced program file only after the name is taken, in `start_installed_in_place`, which releases the name and execs the installed program.

That leaves two gaps. The fire-and-forget hand-over loses links whenever the receiving instance ends before handling them. That happens when it is quitting, or when it is itself an old-program launch that hands itself on. And since the replaced-file check comes after registration, another launch can find the name held by a process that is about to exec away. That launch's hand-over then goes nowhere, or its registration fails with no reply.

My plan is to turn `app_main` into a registration loop, bounded at eight attempts. Each pass first checks whether the program file was replaced, before asking for the name, so such a launch never holds it. I'm splitting the check into `hand_on_if_replaced`, which takes an optional application (releasing the name only when one holds it) and a log message. `start_installed_in_place` stays as a thin caller for the narrow window between that check and the install. Connecting to the session bus with `g_bus_get_sync` up front keeps the check close to the name request. For a remote launch with plain arguments, I'll send GApplication's own Open or Activate message myself, with the same cwd and platform data, and wait for the reply. The instance only replies after handling the message, so a reply means the links were taken. If the reply is a "went away" error, the launch drops its application, re-checks quit and replacement, and registers again. I'm not restarting the process for this, because a restart spends the once-per-launch started-again guard that exists to stop exec loops.

Edge cases follow from that. The wait runs on a private main context with a 100 ms tick. The tick cancels the call once `leave::quit_signal_noted()` is true, and the early signal handler is still in charge in a non-instance launch. A quit during the wait therefore ends with status 0. Arguments starting with '-' go to `g_application_run` unchanged, so `--help` and similar options keep working. Each URI comes from `g_file_new_for_commandline_arg`, as GApplication does it. The object path is the id with dots turned into slashes and dashes into underscores. Because the application can now be created more than once per process, `create_application` must set the prgname and application name only while `g_app` is still null. Each dropped application is unref'd before the next registration.

Other code has to support this. `update::replaced_by_installed` needs to identify the running program reliably from what is actually mapped, not from `/proc/self/exe`. The media-tool lookup apparently also changes so that a check stopped by quitting is not cached, and that code probably still needs a look alongside this.

Tests should use a bus relay that can hold connections and gate each launch's name request. They should pin down several cases. A launch whose hand-over reaches a quitting instance re-registers and its links reach the next instance. A launch running a replaced program file execs the installed one before requesting the name. A quit signal during the wait exits with 0. After eight consecutive vanishing instances the launch gives up with the error message. Option arguments still go through GApplication.